The combat check sweeps the synthetic demo game. It covers turret wrecks, sparking grenades, the dropped mine and the Final-PC, but it never looks at enemy generators. A spider nest can name a product class that no library defines, or be set up so it never lets anything out, and the check still passes. I want the check to confirm that every generator in the demo game breeds and that its product resolves to a real class. It should report how many gave birth and name the level and product when one is wrong.

The demo game has no generator at all today, so the check's subject has to come first. I am adding a nest class to the fixture: a "staticgen" thing with an Energy block and a Generator block. The Generator block holds Product = spider, Max-births 3, Birth-delay 4000, Birth-duration 1000 and Stressable 1. I also place it in the hitek and cpu zones. The check itself lives elsewhere. It needs to find every generator and resolve its Product against the class libraries, then simulate whether it opens. Its report should be "N of M generators gave birth", and an unresolved product should be reported as "<level>: unknown generator product '<name>'".

In this test file I extend the summary comment and the list of parts that PassesOnTheSyntheticGame expects, adding "10 of 10 generators gave birth". The count of 10 depends on how many levels fall in those two zones, and I still need to check it against the level builder. I also add two damage scenarios to FailsOnTheDamageItGuardsAgainst, following the ReplaceInEntry pattern the other scenarios use. The first renames the product to no-such-spider and expects the message to name "hitek\t2h1.3do". The second sets both Birth-delay and Birth-duration to zero and expects "0 of 10 generators gave birth".

Changing only the delay is not enough for that second case, because a zero delay with a non-zero duration probably still opens the nest. Both values have to be zeroed to pin down the never-opens case. The unknown-product scenario should fail on the first generator the check walks into, so the message is tied to a single level. That keeps the scenario deterministic. It also shows the check reports which level holds the bad nest, not just that one exists.